The stamp-placement helper used by the tests never puts a stamp inside a hole that an --exclude cut leaves in a record's range. Because of this, nothing checks that bytes a record leaves out are really left out. Stamps should also land in those holes so that mistakes there get caught.

Right now stamp_places collects several spots for each planned record: the start, middle and last byte of the record's range, the bytes on either side of the slot, and then the ends of each image from plan.images(). When --exclude splits a range, r.range.ranges() gives back more than one part, with gaps between them. Nothing lands in those gaps, so a bug that still hashes or covers excluded bytes goes unnoticed.

The fix is to walk the parts, and for each pair of neighbours push the `to` of the earlier part. Assuming `to` is exclusive, as `r.end() - 1` and the image's `to - 1` suggest, that is the first byte of the hole. If two parts touch, that byte is the start of the next part and not a hole byte. It is still a harmless extra place. A range with a single part adds nothing. I also update the comment above the function. A test should confirm that a stamp placed in a hole leaves the record's result unchanged.